The driver-package test briefly changes driver keys in the Wine registry with reg.exe, and it does that in the shared "plain" prefix that other tests also use. Any test running alongside it can see those keys halfway through, which makes results flaky and depends on the order tests run in. The temporary driver keys should live in a Wine prefix that only the driver-package test uses. Both programs it runs, x86 and x64, must read the registry from that same prefix, so the test still checks what it checks today.

Right now `wine_reg` builds its command from `prefix_env("plain")`, so every reg.exe call that adds or removes driver keys for the driver-package test edits the "plain" prefix. `fixture_report` starts the program through `folder.run` with only `WINEDLLOVERRIDES` and `WZINFO_DEVICE_TREE` set. It probably picks up whatever default prefix the run helper uses. Since the tool reads driver keys from the registry, other tests that run in parallel against the same prefix can see keys that exist only for this test.

I plan to add a named constant, `DRIVERS_PREFIX`, with the value "drivers", plus a comment saying why it exists. `wine_reg` will use `prefix_env(DRIVERS_PREFIX)`. The tool run also has to see that prefix, otherwise reg.exe writes keys in one place and the program reads them from another. So `fixture_report` gets an optional `env` vector that defaults to empty. It is placed ahead of the existing override and tree assignments, and the driver-package test passes `prefix_env(DRIVERS_PREFIX)` for both programs. I prefer a defaulted parameter to switching the whole `DeviceTree` fixture to the new prefix: those tests read the fake device tree and don't touch the registry, so they can keep their current behaviour and the call sites stay the same.

The order matters in one case. If `prefix_env` returns a variable that `folder.run` also sets, the order in which the assignments apply decides which one wins. Putting the caller's entries first keeps `WINEDLLOVERRIDES` and `WZINFO_DEVICE_TREE` where they are now. I still need to check how `run` builds the environment. The "drivers" prefix must also exist, or be created on first use, the same way "plain" is prepared. That setup code may need an entry for it, and I'll confirm it does.

The driver-package test is the check itself. It should still find the service and driver file for root\winebus in both x86 and x64 reports. That can only pass if reg.exe and the tool use the same prefix. Running the suite in parallel should then show that no other test picks up the temporary keys.